The paper dialog hands the accepted paper to the poster directly, while the main window also gets a separate bundle of loose values. Margins and overlap travel inconsistently. The accepted paper should reach the poster only through the main window, as one complete value.

Today the dialog's ApplyPaperValues calls model_.ApplyPaperValues(poster_, messages_). That call writes a PaperHandOver into the poster through ApplyTo, and the dialog then emits it. DialogHost unpacks the same values into setWhMarginLockedVal and setNewTileVals, so the poster is written twice, by two routes. The hand-over also carries tile width and height but not the margins themselves. I want the model to return a single PaperChoice built by getWhuValues. It holds the name, unit, paper size, margins, lock, overlap (cut to OverlapLimit) and preference line. The model should no longer touch the poster at all. The dialog's header then includes layout/paper_choice.h, and ShowPaperDialog's callback and the paperValuesApplied signal take a PaperChoice.

Receivers must now apply the paper themselves. DialogHost calls window_.ApplyPaper, which sets the lock before setNewTileVals, as the old lambda did. The fixture test also has to call poster.ApplyPaper in its slot, or the poster stays unchanged. A test should check that an invalid Apply still reports through messages and still emits the last valid values. It should also check that the overlap arrives already cut down.